The headless simulator can only play a game scripted on the command line: a number of idle calls and keys at given idle calls. There is no way to take a game that was recorded and play it again to check that the simulation still produces the same states. I want a `--replay FILE` mode that plays a recording's keys as fast as it can and checks the game against the recording's checkpoints and end. It should print a verdict and exit 0 when the game agrees, and 1 when it diverges or the file is bad. Tracing should still work in this mode. A trace must never overwrite the replay file or the model.

Today `main` parses the options and refuses a trace that is the model file, using `sameFile`. It builds an `OutputFile` for the trace and a small `openTrace` lambda. Then it runs `options.idles` idle calls and delivers keys from the multimap. After the first idle call it opens the trace and writes the header. After each step on the `--every` rhythm it writes a row through `writeRow`. Any output failure goes through `outputFailed`. When there are zero idle calls, the open is forced at the end before the close. All of that logic sits inline in the one loop, so a second way of driving the game would have to copy it.

Replay needs that second loop. The recording's keys drive the game, not `--key`. It runs until the player says it is over or has diverged, not for a fixed count. So I am lifting the trace into a small `Trace` class. `after` opens the file the first time it is called, which is after the first idle call has read the model, and then writes a row when the idle stepped and the tick count is a multiple of `every`. `finish` opens the file if no idle call ever came, then closes it. `said` prints the `OutputFile` message and returns false, so both loops just return 1 on a false result. The trace behaves the same in both loops, and the plain loop keeps its existing order.

The replay loop itself stays thin. `replayGame` loads the file with `loadReplay` and checks its model with `checkReplayModel`; either problem is printed and gives exit 1. It then hangs a `ReplayPlayer` on `game.observer`. It loops `game.idle()` while the player is neither over nor diverged, tracing each idle. At the end it prints `player.verdict()` and returns 0 only if `verified()`. All the checkpoint comparison stays in the player, and this file only decides when to stop and how to exit. I do not feed keys through `keyboard` here; the player presses them in `beforeIdle`.

There are some option edge cases. `--idles` has a default, so I need an `idlesGiven` flag to tell "not given" apart from "given as 1000". Under replay, `--idles` or any `--key` is a usage error, because the recording supplies both. The check for keys past the last idle call must be skipped when replaying. Otherwise it would complain about `--key` against the default idle count before the clearer replay message gets a chance. `--replay` takes a value, so `takesValue` learns it. The empty-file-name check now appears three times, so it becomes `takeName`. `--every` without `--trace` stays an error in both modes.

The overwrite guard has to cover more than the model: a trace over the replay file would empty the recording before it is read. So the check becomes `refuseInput(trace, inputs)`, with the model always in the list and the replay file added when given. It runs before either mode starts, so nothing is opened first. This file no longer reads input itself, so the `InputFile` include goes and `<utility>` comes in for the move of the replay into the player. `Game` also has to grow `idleCount` and `observer`, and `OutputFile` has to grow `refuseInput`.

A test should pin down several things. A recording of a plain game, replayed, exits 0 and prints a "verified" verdict. A recording with a corrupted checkpoint hash exits 1 with a "diverged at idle" line. An unreadable or malformed file exits 1. `--replay` combined with `--idles` or `--key` is a usage error. A trace pointed at the replay file, or at the model, is refused before anything is written. With `--trace`, the replay should produce the same header and rows as the plain mode does for the same keys and idle count.